Clicking the tray icon always reports the click at position 0,0. Anything that reacts to a tray click, such as opening the tray menu on a right-click, ends up at the screen's top-left corner instead of where the user clicked. Tray clicks should report where the pointer actually is, converted to the same units that other mouse events use, so that menus open next to the icon.

In `InputBridge::connectSignals`, the tray icon's `activated` signal maps Trigger, Context and MiddleClick onto `control->mouseUp` with the Left, Right and Middle buttons. It always passes zero for x and y. Unlike a widget, the tray icon has no area of its own to give a local coordinate, and the signal carries only the reason. So the only useful position is the pointer's screen position. I read that once with `QCursor::pos()` at the top of the lambda and convert it with `toTwips`, which is probably what the other mouse paths here already use. That keeps the handler's units consistent. I also need to add the include.

I read the pointer in the lambda and not in each case, because one read serves all three buttons. DoubleClick still calls `dblClick` with no position. Shift stays 0. A test should pin down that a Context activation delivers the Right button with the cursor's position in twips, not 0,0. It should also check that Trigger and MiddleClick carry the same coordinates.